Version extraction and link extraction in the scraper each carry their own copy of the same run-once logic: skip the script if this page's or search's answer is already in, otherwise run it, mark the answer as in when it arrives (readable or not), then hand it to the matching parser. The two copies already differ slightly, since only the link one explains why the flag is set before parsing, and they could drift further. I want one shared behaviour for both, with consistent log messages, so that a fix to one cannot silently miss the other.

Right now doExtractVersions and doExtractLinks are near-identical. Each checks its own flag (m_versionsExtracted or m_linksExtracted) and logs a "skipping duplicate extraction" message if the flag is set. Otherwise it calls runScript with a PageScripts call and a callback. The callback logs the result, sets the flag before parsing, and calls parseVersions or parseLinks. Only the link version has a comment explaining why the flag comes first: an unreadable answer should still end extraction for that search. The versions path does the same thing without saying so, which is how the two copies start to drift.

I plan one private member, declared in the header, that takes the flag by reference, a lowercase subject word, the script, and a pointer to the parse member. It derives a capitalised title for the log lines and keeps the flag-before-parse order, with the comment stated once for both. I prefer a member-function pointer over a std::function or a generic lambda because both parsers share the signature taking a const QString reference, and it keeps call sites to one line. Capturing the flag by reference is fine: it is a member, so it lives exactly as long as the this the callback already captures. Building the title with at(0) assumes a non-empty subject, which holds for the two literals I pass. The log text mostly stays the same ("Versions already extracted…", "Running link extraction..."). One difference is that I switch to noquote so the formatted strings print cleanly, and that also prints the result unquoted. parseLanguages probably has a matching extractor that could use the same helper, but that still needs a look.

A test should check four things for both kinds. A second call before or after the answer arrives runs no second script. The flag is set even when the result does not parse. The right parser gets the result exactly once. Resetting the flag for a new page or search allows extraction again.